The host command test fixture manages its own scratch folder under the system temp directory. Several other test files do the same by hand, and they also copy the same popen-and-quote code for running Python checker scripts. This should be one shared way to get a per-test temporary folder, so the fixtures stop drifting apart.

Right now the fixture's temp_dir() builds its path lazily. It makes a folder named korvane_cmd_ plus the test suite and test name, wipes it, recreates it, and keeps it in a plain std::filesystem::path member. A TearDown override removes the folder only if the path was ever filled in. The village fixture does nearly the same in SetUp and TearDown. The drawing Scratch class does its own version with a pid and counter name and permission fixing. The sheets tests already include "../common/temp_dir.h". I'll hold the fixture's member as a test::TempDir, let temp_dir() return a const reference to its path(), and drop TearDown, so the object's lifetime handles cleanup.

One difference: the folder now exists for every test, not only the tests that ask for it. That costs a little but is simpler. It also no longer needs a test-name lookup, and TempDir presumably makes the name unique itself. Callers that copied the returned path still work, but they should not hold the reference past the fixture. I'll check that temp_dir.h gives a default constructor and path(). A test should confirm that the folder exists during the test and is gone afterwards.